Every shader in the project repeats the same GLSL and Metal boilerplate by hand as long string literals: version lines, Metal includes, the model-view-projection uniform, input and output structs, and the standard vertex main. The RGBE-to-float shader carries four such strings, and the blend source shader and others have the same copies. Editing that boilerplate means touching every file and risking the two languages drifting apart. I want each shader to state only what is specific to it, with the shared parts written once, while the text given to sokol stays the same.

Right now this file defines four plain strings: kGlslVertex, kGlslFragment, kMetalVertex and kMetalFragment. The GLSL vertex shader declares a vec4 vs_params[4] uniform, three attributes at locations 0 to 2, an out vec3 texcoord, and a main that builds the mvp matrix, transforms the position and copies VertexTexCoord. The Metal vertex shader follows the same shape: the metal_stdlib and simd includes, a vs_params struct holding ModelViewProjectionMatrix, a main0_out with texcoord at user(locn0) plus gl_Position, a main0_in with the attributes, and a vertex function that takes constant vs_params& _19 at buffer(0). The two fragment shaders each restate the fs_params struct with its single int reserved member and declare the texcoord input and the frag_colour output before reaching the code that actually matters, which decodes the shared exponent.

Almost none of that is specific to this shader. The blend source shader has the same skeleton, and it differs only in the attribute list, a vec2 uv varying, the buffer name _21 and the line that assigns the varying. So the real problem is duplication across files. A fix made to the preamble or the matrix multiply has to be repeated everywhere, and the GLSL and Metal copies of fs_params can drift apart within a single file.

I'll build the texts from small constexpr pieces in a shared kpx/shader_text.h. glsl_vertex_text takes the declarations built with glsl_attribute and glsl_out, the position attribute name, and the body line. metal_vertex_text takes a metal_varying, the joined metal_attribute entries, the buffer name ("_19" here), the position name, and the body line. For the fragments, struct_text produces kParams once, and both languages share it. kGlslVersion and kMetalPreamble supply the headers, and glsl_fragment_io and metal_fragment_io declare the texcoord input and the frag_colour output. join_texts splices these together with the shader-specific literals that stay as they are. I am not using one shared vertex shader, because the varying type, the body and the buffer name vary from shader to shader. I am also not building std::string at runtime, because g_variants is a namespace-scope object that reads these texts during static initialisation. Constexpr objects avoid any question of initialisation order, and their static storage keeps the pointers valid for the whole program.

The consumers then have to change. kVertex now takes kGlslVertex.text and kMetalVertex.text, and g_variants' .fragment takes the two .text fields. Some names must keep matching things outside the helpers. The uniform instance _27 is still written literally and must agree with the "_27.reserved" entry in fs_members. The sampler name "txSrc_smpSrc" and the attribute name list in kVertex with locations {0, 1, 2} are still typed separately and have to match the attributes passed to the builders. The fs_block_size of sizeof(int32_t) still reflects the single int member.

There are a few edge cases. The builders must produce the same newlines and blank lines as the old literals, and join_texts must not drop the trailing newline of any piece. The GLSL fragment now ends the sampler declarations with "\n" before the io block, so the spacing depends on what glsl_fragment_io emits. The other shaders that repeat this boilerplate will probably need the same conversion that blend_source_shader already has, and that is worth checking across the project.

A test should confirm that each composed text is byte-for-byte identical to the literal it replaces, for all four stages here and in the other converted shaders. Ideally it would also check that the shaders still compile on both backends, since the text itself was not meant to change.